The procedure already refuses to start a step when it can count the observations ahead and sees that the pages spilled to the utility directory cannot fit in its free space. With BY groups the rows are not counted ahead, so that check never runs. Pages keep being written until the disk fills, and the failure that follows is obscure. The procedure should also stop a BY-group pass before the disk is exhausted. It should report the same error, with the size needed, the directory and the free space, and leave no utility file behind.

Today vsfPlanPageDisk in the planning code does everything inline. It reads the utilFreeBytes test hook, or else calls qkupathFreeBytes through exts->qkupath. If the need exceeds 0.9 of the free space, it formats both sizes with vsfSizeText, works out the directory of the first bag file, and logs PagesDoNotFitOnDisk. That only helps when expectedRows is positive. The page writer in the multi-file path has no such check, so a BY-group run that could not be counted simply writes pages until vsfFilePage fails.

The writer needs the same free-space lookup and the same message, so I want them in this utility file. One function, vsfUtilFreeBytes, returns the hook value when it is set, and otherwise asks the path service, returning -1 when it cannot tell. The other, vsfReportDiskShort, does the directory extraction and the log call. vsfPlanPageDisk then calls both and keeps its own 0.9 rule.

The writer only has the VsfBagVec, not the extension set, so the bag needs to carry the path service. vsfBagVecAddElt already stores exts->qkpgf as pageService, and I store exts->qkupath beside it as pathService. A new field in the header goes with that.

In the writer I check only every so many pages, to avoid a query per page. The check fails when free space drops below room for twice that many pages. The reported need is the bytes already written across all bag files plus that margin. A -1 means "unknown" and must never cause a stop. The directory extraction keeps the root case by never cutting the path to an empty string.

A test should run a counted pass and a BY-group pass with the hook at 1,000 bytes. For both it should pin the status, the 9174 entry naming the utility directory, and an empty directory afterwards.